When the program is started with a command-line argument that is not valid UTF-8, for example a path that another program wrote in its own code page, the toolkit should not stop the start and put up a box about the bad argument. What the argument means is up to the program. The start should go ahead as usual: the main window appears and the program can be told to exit cleanly with code 0. This needs a regression test that starts the real program with such arguments.

The test helper `Program` spawns `KDW_CRV_PROGRAM` through posix_spawn. It copies the environment and drops any `KDW_SHOW_COMMAND=` entry. Its argv is fixed: only the program path and a null terminator. So no start-up test can pass arguments today, and there is no way to check how start-up handles an argument that is not UTF-8. The wanted behaviour is that such an argument never leads to a box that halts start-up. The toolkit side of that may need a change elsewhere, and the code that converts the command line still needs a look.

I give the constructor a second parameter, a `std::vector<std::string>` that defaults to empty, so every existing `Program(showCommand)` call keeps compiling and keeps the old argv. Inside, I build a `std::vector<char*>`: the program path first, then `data()` of each string, then nullptr. The strings belong to the `args` parameter and stay alive until posix_spawn returns, so the pointers are valid for the call. Taking the vector by value avoids a `const_cast` on the elements. A plain char array could not hold a variable number of entries.

The test starts the program with show command -1 and two arguments made of raw high bytes. One looks like a bare token and the other like a slash switch, so both ways an argument might be read get exercised. It waits up to 30000 ms for a window of `kCrvWindowClass` to appear. If a box blocked start-up, that window would not come, so the test would catch it. It then posts `WM_CRVNOTI_ofKD16` with `CRVNOTI_EXIT`, waits for the process to end, and expects exit code 0. That pins down both a normal start and a clean exit.